Running `sigfis` with a name it does not know, or with no command at all, prints the usage summary to stderr and exits with status 2, giving no hint about what went wrong. Asking for help with `sigfis --help`, `-h` or `ajuda` is treated the same way, as an error: the text goes to stderr with a failure status. Help should go to stdout and exit 0. A mistyped command should be named before the usage summary ("Comando desconhecido: …"). Qt's own platform notices should stay out of the output of every command, not only `anexo`, so that scripts and users see just the program's messages.

Today `main` sends `anexo` to its own entry point and dispatches the other commands by name. Anything that matches nothing ends in the same fallback, which writes the multi-line usage to stderr and returns 2. That fallback cannot tell a request for help from a typo or a missing command, so `sigfis --help` looks like a failure to any script. A typo is also indistinguishable from a bare `sigfis`, because the text never says which word was rejected.

I will make the fallback decide one thing first: is `cmd` one of `--help`, `-h` or `ajuda`? That decides the stream (stdout for help, stderr otherwise) and the exit status (0 or 2). The usage text is written once through a single QTextStream, so the two cases cannot drift apart. The "Comando desconhecido" line is printed only when the command is not a help word and not empty. A bare `sigfis` keeps its current behaviour, usage and 2, without a confusing empty name.

The subcommands are moving to a shared `analisaOpcoes` in `cli_opcoes.h`, and their per-command `addHelpOption` and parse blocks are going away. `main` needs two matching things. First, `silenciaAvisosDoQt()` is called right after the `anexo` branch and before any QCoreApplication exists, so notices raised while the application is created are also suppressed. Until now only `anexo` installed a handler that keeps only critical and fatal messages. Second, `instalaTextosDoAnalisador(*app)` is called after the application name is set, so that the parser's built-in texts probably come out in Portuguese for every command. `anexo` already does both in its own entry point. Calling `silenciaAvisosDoQt()` again in `main` would be redundant for that path, which is why the call goes after the branch.

Tests should pin down four cases. `sigfis --help`, `sigfis -h` and `sigfis ajuda` each print the usage on stdout and exit 0. `sigfis foo` prints "Comando desconhecido: foo" and then the usage on stderr, exiting 2. `sigfis` with no arguments prints only the usage on stderr and exits 2. Qt platform notices do not appear on stderr for ordinary commands.